The stepping harness, which stops a run before each system call so tests can interleave runs, no longer matches the system call table. That table has lost the rename-without-replacing entry and gained entries for advisory locks, directory listing and reading at an offset. The harness must fit the new table and stop at lock calls, naming the file and whether the lock is shared or exclusive. It must tell an open that creates a file from one that does not, and stop again right after a directory is made. Tests can then drive runs through lock contention and a directory swapped just after it is created.

Today every stepped wrapper calls stopBefore with a label built from the call's name and the short name of its path or its descriptor number, then forwards to the saved `real` table. The new table is set up by listing the wrappers in order: open, write, fsync, close, rename, renameNoReplace, link, unlink, rmdir, mkdir, lstat, fstat, nanosleep. The struct now drops renameNoReplace and appends flock, getdents64 and pread after nanosleep. Because the table is filled by position, the old list is wrong in both count and order. steppedRenameNoReplace has to go, and the list has to be rebuilt as open, write, fsync, close, rename, link, unlink, rmdir, mkdir, lstat, fstat, nanosleep, flock, getdents64, pread. I need to check that against the header's field order.

For getdents64 and pread I pass the real calls straight through with no stop. Listing a directory and reading a provider's bytes change nothing that other runs share, so stopping there would only lengthen the traces and multiply interleavings without exposing new races. I'll leave a short comment saying so, so nobody later wonders why they are missing.

flock is different: it is the point where runs actually contend. Its label should read "flock", then the locked file's name, then shared or exclusive. flock only gets a descriptor, so I get the path by reading the /proc/self/fd link for it. If readlink fails I fall back to an empty string instead of reading uninitialised bytes, and I leave room for the terminating NUL. I decide shared versus exclusive by testing operation against LOCK_SH, which still works when LOCK_NB is or'ed in. This needs sys/file.h.

Two existing stops need more detail. An open with O_CREAT gets " create" appended, so a test can wait for the moment a file is made, not every open of that name. mkdir gets a second stop after the real call, labelled "after mkdir". Whatever a run does next to a directory it just made, such as setting its mode, has to hold up when another user replaces the directory at that moment, and a stop only before mkdir cannot place the other run in that gap. stopBefore writes to the trace and waits, and either can change errno. So I save errno from mkdir and restore it before returning, or an EEXIST could come back as something else.

Other changes go with this. The fault-injection table in the install tests must take the same new layout. The harness's labels are now part of what scenario tests match on, so any expected traces naming "open X" for creating opens will need the suffix. Tests should pin down that a run stopped at "after mkdir" for the services directory, with the directory swapped meanwhile, does not apply its mode to the replacement. They should also pin down that two runs stopped at their flock steps serialise as the shared/exclusive labels say, and that mkdir's failure errno survives the extra stop.